Search folding can only be applied to a whole string today. Code that compares text one character at a time, such as a matcher walking a message, has no way to fold a single character. It needs a per-character equivalent that folds exactly as the whole-string search does (capitals, "Ё" read as "Е"), so that both kinds of comparison agree.

At present the string `searchFolded` upper-cases the whole text with `cyrillicUpper`. It then runs `std::replace` to turn '\xA8' (Ё in Windows-1251) into '\xC5' (Е). There is no single-character form. A caller matching char by char would have to repeat that Ё rule by hand and could drift from it. I want a `char searchFolded(char)` overload, declared in the header next to the string version. It upper-cases through the existing `cyrillicUpper(char)` and maps '\xA8' to '\xC5'.

Rather than keep two copies of the rule, I'll rebuild the string version as a loop over that overload. The Ё mapping then lives in one place and string and char results cannot differ. `<algorithm>` is then unused and can go. Lowercase ё has to reach Е through the upper-casing step first, so the order matters. A test should check that ё, Ё and Е all fold to Е in both forms, that Latin and other bytes fold as `cyrillicUpper` folds them, and that every character of a string folds the same as the char form gives.